When an attachment file changes size while it is being read, readAttachmentFile fails with fieldInvalid. That tells callers the file is bad and should not be retried. In fact a file caught mid-write reads fine once the writer finishes. The failure should be reported as a passing one that callers can retry.

Today readResolvedFile throws VelmoraError with fieldInvalid and "Attachment changed while it was being read." whenever readOpenFileWithinLimit reports BoundedFileOutcome::changed. The comment there argues that a retry would read the same file again. That holds only for a file that is truly unreadable or over the limit. A file that shrank or grew during the read is usually still being written, and reading it again later succeeds. So I'll throw with the network code instead, which puts it in the same class as a dropped connection, keep the message unchanged, and leave every other refusal as fieldInvalid. The header doc for readAttachmentFile has to say network and note that reading again once the writer is done succeeds.

The tests currently expect fieldInvalid, so they need updating. They should cover reading by URL, both shrinking and growing, and by host path, shrinking. Each case should check the network code, the absence of a status, and the exact message. One more check should show that the same file, read again after the change, comes back whole.